When progress goes only to a log file with no tqdm bar, a long stage such as upsert, training or embedding texts logs one line at its start and one at its end. A long run looks stalled in between. The log should also show the stage moving along partway through.

Right now ProgressDisplay::Report logs an INFO line through the current logger when a new stage begins, giving the step count, and another when done equals total. Between those two it only updates the tqdm bar, and that bar exists only if the caller asked for one and tqdm is installed. I want one INFO line each time the stage crosses a tenth. I'll add a logged_tenths_ member and reset it to zero on a new stage, next to shown_done_, so every stage starts counting fresh. Logging every call or every N steps would flood the log on big stages. Tenths cap it at roughly nine middle lines whatever the size.

For the edge cases, total == 0 has to give zero tenths so there is no division by zero. I clamp done to total before multiplying. I skip the tenth line when done reaches total, because the existing "done" line already covers 100%. If a big jump skips several tenths, one line reports the highest tenth reached. The lines keep the no-user-data rule, carrying only the stage word and a percentage. Tests should check that each tenth is logged exactly once and that a 100% line never appears. They should also check that a new stage resets the count and that total == 0 does not crash. The header comment needs updating to mention the per-tenth lines.